The commands can print plain text or JSON, and some can print JSON lines, but none can print CSV. Verify and diff should honour a CSV output choice like the other commands, so their results can go straight into spreadsheets and scripts.

Today verify_panels and diff_files pass invocation.json, a plain bool, to print_result. Any format other than JSON therefore falls through to text. The JSON-lines output from verify's per-port callback goes through its own helper, print_json_line. That helper adds the version and prints one compact line, separately from print_result. A CSV choice has no route here because every call site picks between only two outcomes. I am replacing the bool with a Format taken from the invocation by format_of, so every command reaches the same switch in print_result. I prefer that to a second bool or per-command CSV branches, which would grow with each format.

The per-port line in verify becomes a LineResult with empty text and the port's JSON. It is printed as Format::json_lines, so it should keep its command and file keys, gain the version as before, and print as one compact line. VerifyResult and DiffResult probably need csv() implementations, and that still needs a look. Tests should pin down that CSV from verify and diff parses and has the expected rows, that JSON lines still carry the version, and that text output is unchanged.